The test helper that starts the real server and waits for it to be ready cannot start a server over TLS. Once the server's log says which port it listens on, the helper keeps polling `/health` over plain HTTP until it gets a 200. A TLS listener never answers that, so every TLS start runs into the deadline and fails with "/health did not answer 200". Tests need to start the server with `--tls-cert` and get it back as ready, so the front door can be exercised over TLS as well as plain HTTP.

`ServerProcess::start` runs in two phases. First it reads the process output until a regex match gives `m_port`, failing with "the server did not say where it listens" if the deadline passes. Then it loops on `healthy(m_port)`, which does a plain HTTP GET of `/health` with a one-second connection timeout and wants status 200. A TLS listener cannot complete a plain HTTP exchange, so for a TLS server `healthy` never returns true. The loop only ends when the deadline fires, and the message blames `/health`.

I could teach the readiness probe to speak TLS, but that drags certificate trust into a helper whose only job is to wait. A lighter signal is enough. The log has already named the port, so a TCP connection that is accepted on 127.0.0.1 shows the listener is up. I'll add a small `accepting(port)` helper using `QTcpSocket` with a one-second `waitForConnected`, which matches the HTTP probe's timeout. I'll decide TLS from whether the arguments contain `--tls-cert`, since that is the flag that switches the server over. Plain HTTP keeps the stricter `/health` check. The failure message stays the same, which is slightly inaccurate for the TLS case, but the log attached to it shows what happened.

While I'm in this file I'll also reflow the overlong failure line and expand the one-line `running()` and `pid()` bodies. Their behaviour does not change. A test should start the server with a certificate, confirm `start` succeeds within the deadline, and then do a `QSslSocket` handshake against the port. The plain-HTTP tests should keep passing through the `/health` path.